A notification is marked late ("(late: due …)" and the x-zorvel-late hint) only when it came due while the application was closed, or was scheduled more than kLateAfter seconds after its delivery date. A running application whose check did not run for a while, for example across a suspend, shows its notifications hours late with no mark. Lateness should be judged by when a notification is actually shown. Notifications due while the application was closed stay marked late however little past. Separately, when the application ends with a change of the session timers the systemd manager has not taken, the log should always say so, clearly and as its last line.

Today lateness is a set, late_, that is filled in two places. restore() adds every scheduled notification already due at start. scheduleNotification() adds one whose delivery date is more than kLateAfter seconds before now. deliverDueNotifications() then calls send(entry), which asks isLate(), and only afterwards erases the identifier. Nothing looks at the time of showing itself. If the periodic check stalls, as it does when the machine sleeps, a notification that comes due during the gap goes out at the next check looking punctual. The cause is that lateness is decided by why a notification might be late, not by how late it actually is.

I want one rule: shown more than kLateAfter seconds after its delivery date means late. I put it in a static helper, isLateAt(notification, shownAt), so the notifier can apply the same test at the moment it shows something. The closed-while-due case stays separate, because the documented promise is that such notifications are marked late however little they are past. I rename the set to closedWhileDue_ so it says what it holds. The insert in scheduleNotification() goes away, since the time-based rule already covers a notification scheduled after its time. isLate() becomes "in closedWhileDue_, or isLateAt now", so anything that asks it still gets a consistent answer.

In deliverDueNotifications() I decide lateness there and pass it to send() as a flag, instead of letting send() call isLate(). That lets me erase from closedWhileDue_ and use the result of the erase as the "was due while closed" part in one step. It also uses the same now the function already judged dueness by, rather than reading the clock again per entry. The erase only happens when the notification has an identifier. When the erase finds nothing, the short-circuit falls through to isLateAt(n, now). A notification without a delivery date is never late by time.

The second problem is the destructor. It calls tryAgain(), then logs only if waitUntilIdle() times out. But the worker can reach idle while still owing a retry: the manager is absent and the worker is waiting for its name or a retry delay. The worker ends here, so that retry never happens, and nothing is logged. I add owesRetry() to the worker, which reads owed_ under mutex_. The sequence becomes tryAgain, wait, cancel, a second wait only if the first timed out, then log when either the wait timed out or owesRetry() is true. Logging after cancel and the final wait puts the line after anything the worker itself logs, so it really is the last word. The new message also says that the next start makes the change once the manager answers, and that until then notifications due while Zorvel is closed are shown late at its next start.

The header comments need to follow. The start paragraph now says "however little". A new paragraph states the shown-time rule and lists who applies it. The kLateAfter comment changes from "scheduled" to "shown". The timers paragraph describes the last log line. The notifier probably needs to be checked so that it really uses isLateAt().

Tests should pin down several cases. A notification delivered at a check more than kLateAfter seconds after its date, in a running transport, carries the hint and body suffix. One delivered within kLateAfter does not. One due while closed is marked even if only a moment past, and the mark is used once. One scheduled after its time is still late. For shutdown, with no systemd manager answering, the error line should appear as the last log line even when the worker went idle within kTimersQuitWait.